In the 3D preview, the edit mesh still draws a dot for every working vertex, including the ones the user has hidden in the pane. Hidden vertices should drop out of the preview as well, so that the preview agrees with what the user has chosen to hide.

Today drawEditMesh draws the working-vertex dots straight from the scene's segment spans. For each span it sets the position attribute and calls glDrawArrays with GL_POINTS over the span's whole vertex count. The view has no idea which vertices the pane hides, so it cannot skip them. I plan to give PreviewView a const pointer to the pane's HiddenVertices, set through setHidden after the view is made. The pane owns that set and outlives the view, so a non-owning pointer is enough. The pointer starts as nullptr.

In drawEditMesh I keep the span path when nothing is hidden. Only when the set has a count above zero do I have the scene build a separate list of shown points and draw that list as an overlay. Editing the shared spans in place would mean filtering inside the scene buffers, which is more work. A test should check that hidden dots disappear, that a null or empty set still draws every dot, and that X-ray picking is probably still a separate question.